Every process that loads a virtual board gets a private board that vanishes when it exits. The virtual library and `halvexctl --virtual` therefore cannot see each other's state. A card plugged, a watchdog armed or a PoE port powered in one process is gone in the next. I want one virtual machine per model and board name that every process shares and that persists until it is destroyed. The board name comes from HALVEX_VIRTUAL_BOARD and defaults to "default". Its clock should follow real time unless HALVEX_VIRTUAL_CLOCK=manual is set. There should be ways to reset it in place and to destroy it.

Today `LoadOnVirtualBoard` looks up the model and calls `SetUpBoard`, which zeroes a process-local `BoardState` and wires the chips. It then switches to machine-private OS names, places the plugged card if one was registered, and attaches. `Unload` detaches the process and undoes the private names. `GetBoardStatus` reads `TheBoard().NowMs()` directly, and `AdvanceBoardClock` advances it with no coordination. Nothing outlives the process, and nothing is visible to a second one. The board image is now page-aligned so that a shared mapping can replace it, which makes a shared machine possible from this layer.

I'm adding a separate entry point for the shared path rather than changing `LoadOnVirtualBoard` itself. Tests and callers that want an isolated board still need the private one. The shared load joins or creates the machine for the model and the name from `SharedBoardName()`. If the join is anything other than Created or Joined, it falls back to `LoadOnVirtualBoard`, so a process that cannot open the object still gets a board of its own. On success it uses the machine's OS names instead of private ones.

The card needs care on a shared machine. The machine may already hold the card with live registers set by another process. So the card is placed only when `CardPoePort(state, index, 1)` reports the port as absent, and the check runs under the links lock.

The private path must leave any shared machine before `SetUpBoard`, since the image may still be mapped from an earlier shared load. Because `ModelOf` has already rejected an unknown model, the bool that `SetUpBoard` returns no longer needs checking. Unload should call a new `LeaveVirtualBoard`, which leaves the shared machine and removes the private names; the service's `Unload` switches to it.

The clock is the subtle part. On a real-time machine, time catches up on access, so `GetBoardStatus` and `AdvanceBoardClock` take `LinksLock` first. The lock has to be recursive, because an advance reaches chips that take it too.

Reset and destroy share a small helper. It resolves the model, reports the board name, and formats the shared-memory object name into a 160-byte static buffer, leaving it empty if formatting fails. An unknown model reports "" as the model.

Reset joins without creating, using the `false` argument, so an absent machine reports Absent instead of springing into existence. It resets the machine in place and leaves again only if this process was not already on it, so a loaded process keeps its machine. Destroy just removes the objects. Processes still attached keep the old image to themselves, which the header documents.

In halvexctl, `Attach` moves to the shared load. Watch and keepalive currently advance the board clock after every sleep. On a real-time machine that would count time twice, so they advance only when stepping in board time or when `BoardClockFollowsRealTime()` is false.

Tests should pin down the following:
- Two loads of the same model and name see the same state.
- A card already present keeps its registers on a second load.
- Reset is visible in place to a process still attached.
- Reset and destroy of a missing machine report Absent, without creating one.
- Destroy leaves the next load with a fresh machine.
- An unknown model yields UnknownModel with an empty model name.
- An unopenable object falls back to a private board.
- The manual clock makes `BoardClockFollowsRealTime` return false.

Existing tests that read `accessOpen` straight from the state should read `TheBoard().AccessOpen()` instead. That is probably because access is now reset per process via `ResetAccess` rather than by zeroing shared state.